The command source files define their functions by reopening the command namespaces. If a definition's signature drifts from its header declaration, it compiles as a new, unrelated function and the problem only shows up later at link time. Mismatches should be compile errors.

Today `Cut`, `Copy`, `Paste` and `PasteSpecial` are defined inside a reopened `namespace EditCommands { ... }` block. The same pattern appears in the `DocumentClosing` and `FileCommands` sources. Inside such a block, a typo in a parameter type does not fail. It declares a fresh overload in the namespace, and the header's declaration is left undefined until the linker complains. Defining each function with a qualified name, such as `EditCommands::Cut`, requires a matching prior declaration, so the compiler rejects any drift at the definition itself. I apply this consistently across the three command files rather than just this one.

The bodies stay untouched. Unqualified lookup inside a qualified definition still reaches the file's anonymous-namespace helpers like `activeText`, `clipboardData` and `IgnoringFailure`, and sibling members such as `SaveDocument`. Runtime behaviour should not change. The headers probably already declare every function defined here, but that needs a check, because any function defined without a header declaration will now fail to compile. The main check is that the project still builds and the edit commands behave as before.